Loading a mask file (.ksmask2 or the old .ksmask) or taking the table of a combined file can run out of memory while it rebuilds the region surfaces. When that happens, the session is left half-changed today. The voxels may already be overwritten, some records may be replaced, and some surfaces may be missing. These loaders should act like the other region commands: either they finish, or running out of memory leaves the mask, the table and the surfaces exactly as they were. This matters because a failed load must not quietly damage the user's work.

Right now `loadKsmask2` checks the whole file first, then applies it step by step. It hands on the pitch, copies the voxels into the mask, and then, record by record, sets colour, alpha, used and polygon flags and calls `applySurface` straight into `r.surface`. `loadKsmaskOld` does the same: it does the memcpy of the voxels first and then builds each surface inside the loop over records. `setFromCombinedFile` is worse still. It calls `resetRecords()` and clears `used` before anything else, then calls `updateSurface` for every id except 0. Building a mesh is where allocation happens. A `std::bad_alloc` partway through therefore leaves the new voxels with a mix of old and new records, or, for the combined file, a reset table.

The fix is to do all the allocating work before touching anything. In both loaders I'll build the surfaces into a local `std::vector<TTriangleMesh>`. After each mesh is built I'll drop the staged copy of that surface (`s.surf[i] = StagedSurface()`), so peak memory doesn't double. Only after that do the voxels go in and the records take their meshes by `swap`. Swapping can't throw, and neither can the memcpy or the scalar assignments. In the ksmask2 path the pitch sink is still called after the surfaces are built, before the memcpy, so it too runs only once every surface exists. I considered a snapshot-and-restore of the old state instead. That would need even more memory at exactly the moment memory is short, so building aside is the better choice. Progress should go through a scope object (`TProgressScope`) so that an exception ends the display too.

For `setFromCombinedFile` I'll build a whole `next` vector of records: reset each, set used from the mask, copy the colour table if it is big enough, and build the surface with `regionSurface` only for used ids other than 0. Then I swap it into `records`. Skipping unused ids also avoids pointless work. The old version called `updateSurface` for every id but the background, so the result for unused ids needs a look to be sure an empty surface is what it produced before. The doc comments in the header should say that running out of memory leaves mask and table unchanged.

The test belongs in the existing out-of-memory sweep, counted through `brokenPoints`. I'll make other work with regions 5, 9 and 40, a changed colour and an alpha, and save it as .ksmask2. I'll also write the version-3 layout by hand for the old loader. Each load then runs from a fresh session at every failure point. For the combined file, the setup puts the file's voxels into the session mask before calling with a 1024-byte colour table. The `broken` count must stay zero.